When the configured run command names its program without ".exe" and the name has a space, such as "Install Wizard /quiet" for "Install Wizard.exe", the command line is cut at the first space and Windows is asked to start a program that does not exist. A folder in the destination whose name matches the first word, like "tools" next to "tools run.exe", is also taken as the program. The program should be chosen the way Windows reads an unquoted command line, with ".exe" written out when it is needed, so that the run step starts the program the author meant.

Today BuildCommandLine handles an unquoted command by walking it with PlatformCharNext. At each space, and at the end, it joins the destination folder with everything read so far and asks FileExists whether that path exists. The first hit becomes the program. With no hit, the program is the part before the first space. A quoted command takes the quoted part as it is, with no lookup. The program is then written quoted, after the folder, followed by the rest of the command.

That lookup has two gaps compared with Windows. First, it tries names only as typed. "Install Wizard" never matches "Install Wizard.exe", so the fallback cuts the program to "Install", and Windows, seeing that quoted path, looks for Install.exe. Second, FileExists also reports folders and wildcard matches. A "tools" folder therefore wins over "tools run.exe", and a leading space yields a zero-length candidate that is the folder itself. Only the space character ends a word, while Windows also splits at tabs.

I will put the test for each candidate in a small helper. It rejects an empty name and any name that would not fit in kPathSize. It accepts the name when PlatformIsRegularFile says it is a regular file. Failing that, it retries with ".exe" appended, but only when the name has no extension, judged by FindExtension on the name part only, never on the folder. It reports through an out flag whether ".exe" was added. The bound for the retry counts the extension together with its terminator. The word scan now treats space and tab alike. It tracks whether it is inside a word, so a run is tested only where a word actually ends, which skips leading and doubled blanks. It keeps the length of the first real word for the fallback. The quoted path calls the same helper, so a quoted name without an extension also gets ".exe".

When ".exe" is added I write it into the quoted program rather than leaving the search to CreateProcess. The line should say exactly which file runs, and it goes through AppendPiece like every other piece. A line that no longer fits after the extension is added still fails as a whole and comes back empty instead of being cut. I considered keeping FileExists and filtering out folders, but a platform query for a regular file that also rejects wildcard patterns is clearer. That query, PlatformIsRegularFile, has to exist in the platform layer for every build. The header comment for BuildCommandLine also needs to mention the ".exe" rule and that a folder never names the program.

Unit tests should build a tree under a folder with a space in its name. It needs names with spaces both with and without ".exe", folders named after the first words of longer program names ("tools", "Mon outil", "setup"), a file in a subfolder ("tools\run me.exe"), and an extensionless plain file. The cases should cover the extension being written out, folders being passed over, quoted names, and the fallback to the first word. A separate test should pin down that PlatformIsRegularFile is false for a folder, a wildcard pattern, a missing path and an empty string.

An end-to-end scenario should then run "Install Wizard /quiet" from an archive and check the recorded command line. Its name must not start with "Setup". Windows' own rule would likely find the self-extractor first, because "Setup" plus ".exe" is its name, and the test would then exercise the wrong thing.